The UTF-8 decoding and text-file tests don't match the project's formatting style. The header under test sits in the same include group as the test-support header, below the standard headers, instead of coming first. Several test-case lines run past the column limit. The file should come out of the project formatter unchanged, alongside the other service tests, so that formatting checks pass and later diffs show real edits rather than rewrapping. The tests must behave exactly as they do now.

Right now the file includes gtest, then the standard headers, then "shell/services/text_file.h" grouped with "tests/shell/service_test_support.h". The formatter treats the header a test file exercises as its main include. It wants that header on top, followed by a blank line. A few lines in the table-driven tests are also too long: the "two to four byte forms" case in DecodeUtf8Lossy, and the loop header over the BOM cases in ReadTextFile. One line is also odd. It is the "truncated sequence before ASCII" case, which puts two adjacent string literals on the same line as its other arguments.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable on the next run. The main-header rule moves text_file.h to the top, and the test-support include stays in its own group below the standard headers. The truncated-sequence case needs care. Its literal is split into "\xE3\x81" and "a" on purpose. A hex escape keeps taking hex digits, so merging the two into one literal would fold the 'a' into the escape and change the bytes under test. The formatter breaks the case onto separate lines, one per literal, and that is fine because adjacent literals still concatenate to the same bytes. I must not "tidy" the two pieces into one.

Everything else has to stay byte-for-byte the same in meaning. That covers the `std::string("a\0b", 3)` case, which keeps its embedded NUL, the replacement-character expectations built from `r`, and the ReadTextFile cases built with `kFffd`. The other service test files (fs, shell, path, dialog) get the same include reordering and rewrapping. Some of them also change a few cases of their own, but nothing in this file depends on that.

There is no new behaviour to test here. What matters is that the DecodeUtf8Lossy and ReadTextFile tests still pass with the same cases and expectations, and that running the formatter over the file again makes no further changes.